The window's download worker cannot be told which port a device listing should look at. The window also never learns when a download run has fully finished, including its reports, or when the worker has gone idle. Both are needed so the window can track several units, each at its own location, and know which unit a run belongs to and when it may start the next one.

Today CVxtThread::Post takes only a request and a wParam. Each queued Item carries just those two values, and a RefreshList always lists against whatever location the front end remembers. The WorkerHost interface only offers SetInfoParam and SetOpenDevice, so the window infers the end of a run from the flow's end notification. There is no callback after Handle returns and running_ is cleared.

I'll add an optional location to Post and to Item. It defaults to empty, which keeps every existing caller on the remembered port. RefreshList uses the location when it is set. I'll also add two host hooks with empty default bodies, so any other host implementation probably still compiles. RunEnded comes at the end of Start, after the open device is published. RequestDone comes after running_ is cleared, outside the lock, so the host can call Idle() or Post from it without deadlocking. A test should check that an empty location leaves the remembered one alone, that RunEnded fires once per Start, and that Idle() is already true by the time RequestDone runs.